The combo-box items parser reads user-supplied JSON straight through nlohmann::json::parse, so it does not get the nesting guard the rest of the code base is moving to for hostile, deeply nested text. It should parse through the same shared reader. Rejected input should still raise the same "The items of %1 are not JSON" error.

Today itemsOfJSON wraps the objects text in brackets, converts it with toStdString, and calls nlohmann::json::parse inside a try block. A json exception becomes an rtl::Exception naming the combo. The parse has no limit on nesting depth, so very deep input is accepted the same as any other. Other parsers are being moved onto services::ParseJsonText, the shared reader that refuses hostile nesting, and this one should follow.

I'll call ParseJsonText with the bracketed QString and throw the same rtl::Exception when parsed.ok() is false. Then I iterate over parsed.value through a const reference. That removes the try/catch, and the message stays the same. The row checks (is_object and so on) are unchanged. I should check that services::Json has the same element API as the nlohmann::json used before. A test should cover three cases: valid items still come back in order, malformed text throws the "not JSON" message, and deeply nested text is rejected with that same message rather than parsed.